When a project's `.vscode/profile.json` is a symlink that points outside the project, the active profile is always ignored. This happens even after the user has trusted the project. A trusted project's profile file should be honoured wherever its link leads. An untrusted project should keep today's behaviour.

Today `ActiveProfile(root)` reads `.vscode/profile.json` through `platform::ReadInsideOnly`, with the root as the only allowed place. A link that leads out of the project therefore fails the read, and the function returns an empty profile. It does this no matter whether the user has trusted the project. `Load` already has `m.Trust.Trusted` at the point where it fills `m.ActiveProfile`, so it can pass that flag along. I add a `trusted` parameter that defaults to false, so existing callers keep the strict read. When `trusted` is true, I widen the allowed set to "/" rather than add a separate unchecked read path, so everything still goes through the same reader and file kind.

The test should symlink `.vscode/profile.json` to a file outside the project. It should also link to a path written as "outside/../proj/vsc.json", left uncleaned, which passes through outside and comes back into the project. For both targets, an untrusted load should give "" and a trusted load should give "vsc". Whether the untrusted case rejects that second link is up to `ReadInsideOnly`, which I should check. The header comment needs to describe both modes.